When the About window's document buttons (such as the legal notice) open a file the desktop cannot handle, nothing happens and the user gets no explanation. The user should see a message that names the file that could not be opened, so they can find it themselves.

Right now DiagnosticsView holds the opener as a std::function taking only a path, and it passes that to AboutView, which calls it fire-and-forget. The default opener calls FileService::shared().openFile(path) and never learns whether the desktop had a handler, so a failure is silent. AboutView is gaining an Opener alias that takes the path plus an OpenDone callback, and it will report failures through OpenFailureMessage::reporter(this, path). So DiagnosticsView's setDocumentOpener and m_openDocument should use AboutView::Opener directly. Spelling the signature out a second time would let the two drift apart. The default lambda forwards done into FileService's openFile overload that accepts it.

The test fixture's opener must now call done with a configurable OpenOutcome. A new test sets noHandler and clicks the About button. It checks that no openFailureMessage box exists before the legal button is clicked, and that afterwards a visible one exists. That box should name the LEGAL.md path, and its text format should be plain text, so a path is never read as markup.